The OpenSSL backend can verify CMS signatures but cannot check RFC 3161 time-stamp tokens. Without that, a signing time cannot be proven independently of the signer's clock. The platform should offer a verifier for time-stamp tokens over fed bytes, matching what the other signature checks offer.

This shared header holds the OpenSSL includes and the RAII aliases built on FreeWith. They cover EVP_PKEY, CMS_ContentInfo, PKCS12, BIGNUM and other types, so every object is released by its own free function. The platform interface is gaining a CreateTimeStampToken entry, and PlatformOpenSSL will return a TimeStampTokenOpenSSL from it. That class has to pull the TSTInfo out of the token's CMS content and read its message imprint and generation time. Unpacking the TSTInfo produces a TS_TST_INFO that must be freed with TS_TST_INFO_free. I will add that as a TSTInfoPtr alias here, next to CMSPtr, and include openssl/ts.h, rather than writing manual frees inside the new class.

The header needs nothing else. Tests belong with the new verifier. They should check that a well-formed token over matching bytes passes, that a mismatched imprint fails, and that a token whose content is not a TSTInfo fails without leaking the parsed object.